Create_Project_Folder reports failures as bare language-text numbers: 31, 29 and 30. A reader cannot tell which message each number selects without looking it up, and a renumbered text table would break it silently. The function should return self-describing text identifiers instead, with behaviour unchanged.

Create_Project_Folder returns 0 on success. On failure it returns a number that the caller probably uses to look up a language text. It returns 31 for an empty name and 29 for an unsafe name. It returns 30 when the folder already exists as a directory, and 29 again when mkdir fails. The same literal-to-identifier cleanup is happening across the editor configs. So I include the shared text-id header here and swap each literal for its named constant. I use T_Error_Name_Project_Is_Not_Valid_31 and _29, and the directory-already-exists identifier for 30.

The values must be exactly the old ones. If they are, callers that compare against or display these codes see no difference, and 0 still means success. I keep the mkdir-failure path on the same _29 identifier as the unsafe-name path, as before. A test should pin down the result for an empty name, an unsafe name and an existing folder, and it should compare against the named constants. Probably it should also check that the constants still equal 31, 29 and 30.